When the simresult analysis asks for a result that is not ready yet, it poses a "Try again" question. Closing the window at that point should end the analysis the way quitting does, leaving nothing written, just as it does at the design prompt and in the command loop. That close path needs to behave correctly and have test coverage.

The test TheCloseBoxEndsTheAnalysisAsQuitDoes already walks through the places where the close box can arrive. At the design prompt it writes nothing, and in the command loop with a list open it writes the expected defaults. The question shown for a result that cannot be read yet is missing from those cases. That "Try again" prompt is probably a separate modal path, so the close there may be ignored, may loop back to the question, or may fall through without ending the analysis. I want the close to stop everything, exactly as quit would.

To reach that question without making a real result that is only half written, I create a directory named late.sir in the test dir. The program should see that name and treat it as a result still to come, because it can't be read as a file. The new case types "late", gets the question, and then the test's harness delivers a close. The expected output is nullptr, so nothing is written. If the program code doesn't yet end the analysis from that prompt, it needs a matching fix. I should also check that the directory doesn't disturb the other cases.